When one child of a relative-structure write fails, the call's failure currently takes over the host's error-store entries: it carries their code, level and details, and the store is left empty. The failure should only name the failing child by its client id. The reason should stay on the host's error store, so whatever reads that store can still report it against that child.

Today `createOrUpdateRelativeOcc` turns an `IFail` into `ServerServiceException(child.clientId)`. At the top of `createOrUpdateRelativeStructure`, a catch for `ServerServiceException` then calls `describeWithErrorStore`. That helper builds a default `ServerServiceException`, which reads and empties the store. It copies the details, code and level onto the child's failure and rethrows it. So the store's explanation moves into the exception and is gone from the store. I want the child's failure to carry only the message, the client id, and to leave the store alone.

The simplest fix is to drop the rethrow branch and the helper, so the child's exception passes through unchanged. I keep the `IFail` catch that raises a default `ServerServiceException()`. Whole-input and whole-call failures still gather their code that way, and the existing `failingWrite(...).getCode()` checks still expect one. I also drop the comment in the child catch that says the top level adds the store's contents. The tests for a failing child should pin down that the failure's message is the client id ("bad", "t"), that it has no code and no details, and that the store still holds the code (7007, 7013). They should then clear the store themselves so later calls start clean.